The spectrum model's test fixture still builds the whole global data hub just to get a settings profile and a spectra list. It creates the hub, swaps a profile into the hub's profile pointer, and tears everything down again. That ties every spectrum test to the hub, even though the spectrum code is moving away from it. The tests should run against only what the spectrum model itself needs: a default settings profile, its private heap, a spectra list and a line library. They should no longer touch the global hub. Anything a test leaves in the list must still be cleaned up afterwards.

Today SetUp calls CGlobalData::Create, makes a CSProfile, loads its defaults and stores it in g_Data.pProfile. List() then hands back g_Data.spectraList. TearDown empties that list, clears the profile pointer, deletes the profile and destroys the hub. The fixture therefore depends on the hub for two things, the profile and the list, and pulls in GlobalData, SProfile and SpectraList headers for that. Sibling tests are being moved off the hub too. The Acq tests now construct CAcq with a list and a profile pointer, and the readback tests gather their targets in a local struct. So this fixture should follow the same direction.

I'll hold a test-support SpectrumModel, owned through a std::unique_ptr. It is built in SetUp and reset in TearDown, so its lifetime matches one test exactly. It carries the profile, heap, list and lib. SetUp just loads defaults into its profile. I'm not rebuilding these pieces inline in the fixture, as I could. The point of a shared support type is that other spectrum-side tests can get the same context without repeating the wiring. Because the model now owns cleanup, the explicit DeleteAll goes away. I still need to check that the model's destruction really deletes whatever is left in the list, since the header comment promises that. The order of destruction among profile, heap and list also needs checking inside the support type.

Besides Profile() and List(), I'll expose Lib() and Heap(), so tests that need the line library or private heap reach them through the fixture. The hook reset and the QSettings test path stay as they are. Any spectrum code or test that still reads g_Data.pProfile or g_Data.spectraList directly would now see no hub, so those call sites still need a look. A test should pin down that the fixture's list and profile are the ones the spectrum code actually uses.